Waiting for a child's job to empty (WaitForEmptyJob) does nothing but poll the job's process count every 10 ms until it reaches zero or the timeout runs out. That wastes wakeups during a stop and notices the end late. We want the wait to be told when the last process leaves the job wherever the system can say so, and to keep polling only where it cannot. Separately, putting a child into its job should return the failure's error code directly instead of a bool, with the thread's last error left to be read afterwards, so callers can no longer lose that code.

Today WaitForEmptyJob takes a deadline from GetTickCount64 plus timeoutMs and loops on ProcessesInJob until it reads zero, giving up once the tick count reaches the end. kJobPollMs, 10 ms, sets how often it looks again. A job object can report JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO through an associated I/O completion port, so the wait can block in GetQueuedCompletionStatus until that message arrives instead of waking up on a timer. I am putting this in a helper in an anonymous namespace. It creates a port, associates it with the job through SetInformationJobObject and JobObjectAssociateCompletionPortInformation, and waits on it. WaitForEmptyJob tries the helper first and falls back to the existing polling loop only when the port cannot be had.

The helper has to handle several edge cases. A job accepts a completion port once only, so a second wait on the same job, or a job whose port is already taken, fails with ERROR_INVALID_PARAMETER. The helper then returns false, and the polling loop handles that case. If the job emptied before the association, no message will ever come, so the loop checks ProcessesInJob before each wait. The system does not promise to deliver every message. For that reason, when GetQueuedCompletionStatus times out or fails, or when the zero message arrives, I read the count once more and report that reading. Messages other than ACTIVE_PROCESS_ZERO, such as new-process or exit notices, just go round the loop again, with the remaining time recomputed from GetTickCount64. The port is held in a UniqueHandle, so it closes on every path. Closing it should also stop further messages from the job. The comment on kJobPollMs needs to say that polling is now the fallback.

I am also changing AssignChildToJob to return a DWORD: ERROR_SUCCESS, or GetLastError right after the failing call. A bool backed by the last error depends on nothing running in between that overwrites it. The header declaration becomes [[nodiscard]] DWORD with an updated comment. Its caller in the child-process code now stores the returned code in an InJob result rather than reading GetLastError. That caller is in another file and probably needs no further change.

Tests should cover four cases. A job whose last child exits while being waited on should return true well before the timeout. A job that is already empty should return true at once. A second wait on the same job should still work through the polling fallback. A job with a live process should return false once timeoutMs runs out. For AssignChildToJob, the test hook that makes assignment fail should make it return that hook's error code, not ERROR_SUCCESS.